Today the show can only be watched from power-on. To see one scene late in the run, I have to sit through everything before it, pressing keys or waiting on autoplay. I want to start the show at a named scene. The run-up should happen unseen and unpaced, with no frames and no sound. From that scene's begin, the window should show the show exactly as a full run would, including music that started earlier and is heard at the right point, to the sample. Related needs are a list of the run's scenes and a way to restart from the last scene begun.

The machine state shared with the hosts has no record of scenes beyond the current one. `HostLink.scene` holds only the running scene's name, for the title. Scene begins and ends go only to the trace. The sound device records a serial, whether it is playing, and the module path. It does not record when the module started. A host that starts receiving frames partway through would restart the module at its own first frame, so the music would be out of place. The config also has no field for a starting scene and no separate autoplay for the run-up. Without autoplay, any scene waiting for a key during the unseen stretch would hang forever, because nobody can press a key then.

I'll add to `MachineConfig` a `start_scene` name and a `runup_autoplay_ns`. The top level fills that with the user's autoplay if set, and otherwise with the value the scene list times scenes with. `HostLink` gets an atomic `unseen` flag, set while the run-up lasts. `scene_trace::Begin` compares each begun scene case-insensitively with `start_scene` and calls `ShowFromHere` on a match. `HostLink` also gets `last_scene` and `restart_wanted`, so the host can ask to start again where the viewer is. `SoundDeviceState` gains `start_frame`, the frame whose retrace carries sample 0. The mixer can then skip the player ahead instead of restarting it. That changes the struct's aggregate order, so brace-initialized test packets need the new middle field.

For chapters and the scene list, I'll keep a fixed-size `SceneLog` of 512 events in `MachineState`, written by the running program. Events past capacity are dropped rather than growing shared memory. Tests should pin down that music joined late matches a full run sample for sample. That includes a start at frame 0 joined at frame 1, and a start in the frame just before the view begins, which needs no skip.